Cache files are read and written through symbolic links today. A link left where a cache belongs, in a folder others may write to, can give the program a file someone else chose, or make it write over one of the user's own files. A cache location should belong to the program: any link placed there is ignored when loading and replaced by the new file when saving.

Right now `openRegularFileForReading` opens without `O_NOFOLLOW`, so `readSavedForm` follows any link. That applies to `Dictionary::LoadCheckingAsRead` and to `LoadSearchIndex`. On the write side, `AtomicFileWriter` `stat`s the requested path. A link to a device then fails as "not a regular file". A link to a regular file is resolved with `canonical`, so the target is what gets replaced. That is correct for a user's file saved with `Flush::ToDisk`, but wrong for a cache. The code already marks caches apart: they use `Flush::Later` on the write side and `checkAsRead` on the read side. I key both behaviours off those instead of adding another switch. `openRegularFileForReading` gains a `followLinks` parameter that defaults to true, so other callers keep their behaviour; when it is false, the open adds `O_NOFOLLOW`. `load` passes `!checkAsRead`. In the writer, I `lstat` first, and a link under `Flush::Later` goes straight to a temporary file beside the link, so the rename replaces the link itself.

The test should cover three links: one to the user's file, a dangling one, and one to `/dev/null`. For each, loading must refuse the link, and `SaveCache` must leave a plain file that then loads. Afterwards the user's file must be byte-identical and `/dev/null` must still be a character device.